The printed and HTML reports say nothing about heights, even when a traverse is adjusted between two known heights. The known heights, the height closure and the height adjustment table, along with the refraction used, appear only in the text output. They should appear in the reports as well, so that a reader sees the full result.

Today the height table exists only as text lines, through HeightTableLines, and the report content carries no height rows, height closures or height notes. Once I add those to the report content, through a cell table, a refraction line and a known-height header row, I need a test on the HTML report. It should check that the known height A: H = 45.300 m appears in the header, that the closure line fh = +19.0 mm appears, that a 高程平差 heading is there, that the refraction k = 0.13 is given, and that there are four tables: sheet, coordinates, heights and tests.

The heights example is already built inline in the results-JSON README test. It reads heights.con, sets known heights of 45.3 and 61.455, and calls AdjustTraverse. I'd rather not copy that setup a second time. So I move it into a shared helper in the adjusted-examples test header, next to Adjust. The helper takes an optional InstrumentPrecision, because the JSON test needs the precision for the global test's fields while the HTML test can leave it out. The header then has to include the observation-file reader.